Two AVX2 decoding routines, AchtDekodieren and AchtAufEinmal, each end with the same block of code. That block stores the eight lanes of the running minimum and maximum vectors and folds them into the scalar mn and mx. Because the two copies must be kept in sync by hand, a fix to one can easily miss the other. The fold should exist in one place and be shared by both routines. Behaviour, results and performance must stay exactly as they are, including which values end up in mn and mx.

Both routines keep two __m256i accumulators, kleinste and groesste, while they work through eight records at a time. At the end each one spills these into aligned arrays of T, typed by the template parameter, with _mm256_store_si256. It then walks the eight entries, lowering mn and raising mx. In AchtDekodieren this happens only when echteHier, the number of non-pause records decoded in that call, is above zero, and echte is updated in the same branch. In AchtAufEinmal it happens unconditionally, right before vorher is taken from the low lane of letzte. The two blocks are identical, which is the only real problem here.

I plan to move the block into a small template helper that takes the two vectors by value and mn and mx by reference. The helper needs target("avx2") because it uses the store intrinsic, and always_inline so the vector arguments never cross an ABI boundary and the generated code matches today's. I place it next to AchtSaetzeLaden, which already follows the same pattern, so it appears before both callers. T is deduced from mn and mx, so the call sites need no explicit template argument. I do not fold the echteHier guard into the helper, because AchtAufEinmal has no such guard and merging them would change its behaviour. The strict comparisons stay as they are, so tie handling does not change.

A test should run both decoders on inputs where the extreme values land in different lanes, for each T the templates are instantiated with. It should also cover a call to AchtDekodieren in which every record is a pause, and check that mn and mx stay untouched in that case.